The rule editor in the settings window cannot yet register or delete sweep rules properly. A new rule should be added at the end, or placed right after the rule currently shown. An identical rule should be found or overwritten by its content. After any insert or delete, the order numbers should run again as consecutive three-digit labels. Without this, users cannot maintain their rule list from the window.

The shared SQL text builders currently cover full-table selects, ordered and log selects, selecting rows before an order, deleting everything, deleting old log rows, and inserting quoted values. The rule table logic I am writing needs more than that. It must look up a rule by its five content columns, list only the 順序 column in either direction, delete one order, and rewrite 順序 either by its old value or by content. I add these as builders next to the existing ones rather than assembling strings inside the rule code, so every value except the new order number still passes through QuoteSql in one place. The content match is a bare " WHERE …" fragment, so it can be appended to selectAll, deleteAll and the renumber-by-content update. The new order number is placed as is, because it comes from orderNumber, which pads a counter to three digits. The stored old order is quoted, because someone may have edited the table by hand. I also correct the insertValues comment to the "INSERT <table> VALUES" form. I should confirm this matches what its body actually builds.

Renumbering by content matters on insert. The new row gets a temporary label such as "001_0" that sorts just after its anchor, so its final number is only known after walking the ordered rows. Edge cases include an empty table, where the first label is "001", overwriting an identical rule first, and values containing quotes. Tests should pin the exact strings the builders produce. Editor-level tests should cover appending, inserting after the shown rule with correct labels and grid selection, and keeping numbers consecutive after a delete.